The List making operations (EmptyU, OneU, AsListU, MakeU, InsertAtU, PrependU, AppendU, DeleteAtU, both ConcatenateU overloads and ContainsI) pass and return raw pointers. Ownership lives only in a header comment, which says they take their list arguments over while ContainsI drops its item. Callers wrap every result in AdoptRef, hand in NewRef or Release, and sometimes drop references by hand, so a leak or double drop is easy to write. The public signatures should carry ownership in their types and guarantee a non-null result, while the reshaping code keeps building nodes cheaply.

Today every public maker in List works on raw pointers with a U suffix. The caller gives up its references to the list arguments and receives a new reference back. InsertAtU and DeleteAtU park the incoming list in a local Ref named old, so it is released after ListShaper builds the new tree from it. ContainsI adopts its item only to drop it. Tests show what this costs: AdoptRef(List::InsertAtU(N(2), one.NewRef(), 1)), list.Reset(...Release()), and a trailing fresh->MDropV(). Each of those is a spot where a reference can be lost or dropped twice, and nothing in the types catches it.

I want the public signatures to take Ref<HashItem> and Ref<List> by value and return NonnullRef<List>. That puts the taking-over in the type. A caller who wants to keep its list passes it by copy, and one who is done with it moves it. The non-null return records that every maker yields a list, and a NonnullRef can still be assigned to a Ref<List>, as the tests do. ContainsI only reads the list, so it takes a const List* and a Ref<HashItem> that it simply lets go of.

ListShaper's rebalancing works on raw pointers in a tight loop and avoids touching children it does not need, to save cache misses. Turning it over to smart pointers would add moves and possibly refcount traffic on the hot path. So I keep a private raw maker, NodeU, which takes over its raw parts and is available to ListShaper as a friend. MakeU becomes a thin wrapper that releases its Refs into NodeU and adopts the result. Inside ListShaper, the rotation code calls NodeU, and the leaf cases build from Shared(List::EmptyP()) rather than going through EmptyU or OneU, since those now return smart pointers.

InsertAtU and DeleteAtU no longer need the local old: the by-value list parameter stays alive for the call and is dropped at return. InsertAtU passes item.Release() down, because InsertIntoU takes the item over. DeleteAtU with an index out of range must hand back the same list, so it releases the parameter into the result. AppendU reads list->count() before moving the list into InsertAtU, because the argument to a call may be moved from before another argument is read. AsListU returns a shared reference when the item is already a list, and otherwise builds a one-element list from the moved item. ConcatenateU passes its second list to ListCursor with ReleaseNonnull, since the cursor still takes a raw reference. Its result is adopted from MWholeUHashItem.

Beyond this file, the header's declarations and its ownership comment have to follow, and the header needs core/ref.h. Inside List, ReplaceUHashItem keeps its raw contract: it adopts the incoming item, shares this, and releases the NonnullRef result. Other callers of these makers elsewhere in the project probably use the raw forms too and still need a look and an update.

The tests should show that behaviour is unchanged and ownership is right. Inserting at indices -1, 0, 1 and 5 into the empty list gives {9}. Insert and delete on a borrowed one-element list leave the original alone, and deleting its only element yields exactly the EmptyP sentinel. Appending 199 items still gives a tree of height 8. Equal lists of interned items remain one object. The randomized insert and delete run should keep matching a vector with no leaked or over-dropped nodes.